If a picture in the program's data folder is swapped for a named pipe that nobody writes to, the menu icons built from that picture make the program hang when it starts. The program should never wait on such a file. It should treat the file as unreadable, just as other outside files are now treated, so that the icon falls back to its plain tile and startup goes on.

CutIcon builds a 32 by 32 menu icon from part of a picture file. Right now it builds a QImage straight from the path, so Qt opens the file itself. If a FIFO sits at that path, the open blocks until a writer appears, and that never happens. Sounds, music, the settings file and the rules page are all being moved onto the shared regular-file helpers, which open without waiting and refuse anything that is not a regular file. I'll route this read through ReadRegularFile too. I'll convert the QString with QFile::encodeName into a std::filesystem::path, pass a size cap, and use LongerFile::Refuse so an oversized file is rejected rather than cut short. When the read succeeds, the bytes go to QImage::fromData. When it fails, the image stays null and the existing plain-tile fill takes over. This means a missing file, a pipe, a folder and a device all end up as the plain tile.

The comment says data-folder pictures are a few hundred kilobytes at most, so a 16 MiB cap is comfortable. It also keeps the int cast in fromData well within range. A test for this probably belongs with the data-folder pipe test. That test replaces a file in a copied DATA folder with a FIFO and checks that the program finishes instead of blocking. Whether any icon's source picture needs its own test case still needs a look.